The sheetkit CLI does not offer a `solution` command. Users who want it cannot run it, and the command lists in the usage and unknown-command messages do not mention it. Add `solution` as a command and make sure the error messages that list the available commands include it.

Today the CLI accepts check, stats, draw, export, verify, suite and version. Two messages list these commands. With no arguments it prints "give a command: ... suite or version (sheetkit --help says what each does)". With an unknown word that is not close to any command, such as "frobnicate", it prints "give check, stats, draw, export, verify, suite or version". Once I add a solution command, both lists have to read "suite, solution or version". Otherwise users get told about every command except the new one. The suggestion path, which turns "chek" into check and "drwa" into draw, should keep working as it does.

The two strings probably come from a shared command table or from hand-written text. Building them from the same table that dispatch uses would keep them from drifting apart later, but that still needs a check. The test WrongCommandLinesAreToldWhatToChange should pin the exact text of both messages, with solution second to last and version last. The --help text and the dispatch code still need a look. I should also consider whether a misspelling like "solutoin" gets the did-you-mean hint.